Several frameless dialogs (the general cheque settings dialog, the cheque question prompt and the cheque type selection form) each have their own copy of the code that lets you move the window by dragging its background or labels. The copies have drifted apart, and in the cheque question prompt, key events that the prompt does not handle fall through into the mouse-drag handling. Drag-to-move should behave the same everywhere, with one shared implementation, and each dialog should keep its current drag areas and its key handling.

Today each of the three dialogs handles MouseButtonPress, MouseMove and MouseButtonRelease inside its own eventFilter. On press it stores m_dragOffset against frameGeometry().topLeft() and sets m_dragging. On move with a button held it calls move(). On release it clears the flag. Tgenelcekayar and Tcek_sorusu accept the dialog itself or any QLabel. Tcek_tursecimformu accepts only the dialog. In Tcek_sorusu the key-press case ends with [[fallthrough]] into the mouse block, so a key the prompt does not act on reaches static_cast<QMouseEvent *> and globalPosition() on a key event. That is probably the real fault hiding in the duplication.

I'm moving the logic into one helper, WindowDrag::install(widget), in ui/common/window_drag.h, and calling it for exactly the widgets that drag today. Tgenelcekayar gets itself and every QLabel child. Tcek_sorusu gets itself, picture and text. Tcek_tursecimformu gets only itself. I still need to check that picture and text are the labels the old QLabel test matched. Sharing a helper is better than fixing one copy and leaving three, because each dialog then only states which areas drag. Each dialog's eventFilter stays installed on itself and all children for key handling such as F12, but it drops its mouse cases. In Tcek_sorusu the fallthrough becomes a plain break. The m_dragOffset and m_dragging members come out of all three headers. The helper is installed after the dialog's own filter, so it should see mouse events first. It must keep eating the press, and the move while dragging, so a label click doesn't act as a click. I'll also write DayCountBox::valueFromText's qBound with explicit qlonglong casts instead of a template argument. The clamping stays the same.

A test should press and move on a label and on the background and see the window follow. It should also press on a button or checkbox and see no movement. F12 and the other keys must still work, including unhandled keys in the prompt, which should no longer touch the mouse path.